A feed beamwidth given at a level of 0 dB, or at a level so close to 0 dB that the pattern exponent comes out as 0, is accepted today. It silently becomes an isotropic feed that the report cannot model. Runs that end with a report should refuse such a level. The message should say why and suggest a usable level such as -10.

At present the beamwidth check only catches a beamwidth of 0 or one of 360 degrees or more, a non-finite exponent, and zero power at the rim. A level at or near 0 dB gives an exponent that is not positive, so every beamwidth describes the same isotropic pattern. It passes validation even though the report's feed model needs a falling pattern. I am adding a fault kind, level_zero, that the Beamwidth validator raises when the exponent is not greater than 0. It carries the level in value and the key feed.level_db. Here I turn that fault into a sentence. A value of exactly 0 gets its own wording, because printing "0" as "too close to 0 dB" would read oddly. Any other value is named as too close to 0 dB. Both sentences suggest -10 as an example.

I considered folding this into beamwidth_too_narrow, but that fault is about a non-finite exponent and its text would mislead the user. The dialog has always taken 0 dB and listed such designs, so its feed question filters out level_zero unless the session ends with a report. That keeps existing listings unchanged. Tests should pin down that an exact 0 gets the first sentence and a tiny nonzero level gets the second. They should also check that the dialog accepts 0 dB when no report is requested and refuses it when one is.